The catalogue's state is currently open to writes from anywhere, and the storage tests for saving fetched titles write straight into it. That makes it impossible to know when the catalogue changed, so anything derived from it, such as cached counts, can quietly go stale. The catalogue should only be changed through one deliberate editing path, and the title-saving tests have to follow that path too. Their behaviour and assertions should stay exactly as they are: only the way they reach and change the catalogue should differ.

The title-saving tests treat `g_app` as a plain mutable global. They set entries in `g_app.titles`, copy the whole `g_app` into an `expected` `AppState`, assign `expected` back into it, and reset it with `g_app = AppState{}` before loading an unreadable file. Every one of those touches goes directly to the object, and nothing records that the catalogue was modified.

The need comes from the project moving to an edit-through-accessor model for the catalogue. The neighbouring tests are being converted the same way, one of them now including a catalogue counts header, and group lookup for mutation becomes `EditGroupById` in place of `FindGroupById`. So derived data probably depends on knowing when the catalogue is edited. Once direct mutable access to `g_app` goes away or becomes read-only, this file stops compiling unless it goes through the same entry point. That entry point is `EditCatalogue()`, which has to return a mutable reference so that member writes and whole-object assignment both still work.

I could keep writing `g_app` in the tests through a cast or a test-only back door. That would put the tests outside the rule the production code has to follow, and any counts or caches tied to editing would fall out of step during the tests. Then the save and reload comparisons might exercise a state the program can never reach. Routing every write through `EditCatalogue()` keeps the tests honest about how the catalogue really changes.

For the places that only read, like copying the catalogue into `expected` before a reload, I also use `EditCatalogue()`. The converted neighbouring files do the same, and one accessor throughout this file makes its intent obvious. Treating a read as an edit may cost a little work after the copy, but it should not change what is saved or loaded, and these tests care only about stored rows and file contents. The whole-object cases are the ones to check: resetting to `AppState{}` before `DefaultGroupId()` and `LoadCatalogue()`, and assigning `expected` back before the next `SaveCatalogue()`. Both rely on the accessor returning the live catalogue by reference, not a copy. Otherwise the later save would see stale data, and the "next ordinary save" check and the fallback loop would silently test the wrong thing.

Nothing beyond the catalogue access changes in this file. The `g_storedRows` checks, `ReadFileChangeCounter` comparisons, `SaveTitles`, `PrepareFetchedWrite` and `QueueFetchedWrite` calls, the writer-thread rounds and the raw database edits all stay as they are. Other test files that write `g_app` need the same conversion. Any code that fetches a group to push URLs into it should use the editing lookup. Whatever remaining direct uses of `g_app` exist across the project still need a look once access is narrowed.

The tests should pin down that behaviour is unchanged. A title equal to its URL is stored as NULL and reads back as none. Stored rows stay trusted, with a matching change counter, after `SaveTitles`. Missing rows or a changed file fall back to the whole save. A never-read file is left alone with `LeftUnread`. Queued writes are committed and taken in, and the program's own save waits for the writer. If all of that holds with every catalogue change going through the editing accessor, the conversion has done its job.